The pen and HID disconnect routines (DisconnectAllPen, DisconnectAllHID and the disconnected-pens alert) sit in the persistence/store namespace, but they drive the UI and device hub. They belong with the shell-level code so that the store stays limited to data access.

Today this file declares everything inside quorvel::store. That includes DisconnectAllPen, which reads the account's connected MACs, disconnects each pen's transport through ZorPenHelper, and clears the flags. It also includes showAllPenDisconnectedAlert and DisconnectAllHID, which clears the hub's connected HID dictionary. These are orchestration and UI actions, not storage, so the namespace is misleading. It also probably forces store to depend on pen and UI code. I'm moving the file's contents into quorvel::shell instead of splitting functions or adding wrappers in store. The bodies stay the same. Only the two store helpers, getConnectedPenMacList and setAllPenDisconnected, now need explicit store:: qualification. The existing behaviour of clearing all accounts' flags once per pen stays as it is.

The matching header declarations and every caller still need a look, since they probably reference store::DisconnectAllPen or store::DisconnectAllHID. Build files may also need the file moved. For tests, it is enough that everything compiles and links under the new names. The disconnect path should still call disconnect on each transport and update the store flags.